Utf8ToGbk mishandles broken UTF-8. When a lead byte announces a multi-byte character but the bytes after it are not valid continuations, the whole announced span turns into a single "?". Good characters that follow the lead vanish, so "\xE4a12" comes out as "?2". Overlong forms and surrogates also become one "?" for several bytes. The wanted behaviour: every byte that does not begin a well-formed UTF-8 character becomes its own "?", and the scan carries on with the next byte. A well-formed character that GBK lacks should still be a single "?". The header comment should describe this.

Today Utf8SequenceLength looks only at the lead byte and returns 1, 2, 3, 4 or 0. In Utf8ToGbk, a length of 0, or one that runs past the end of the input, is clamped to 1. Any other length is taken on trust. The loop then hands that many bytes to the converter, writes "?" if conversion fails, and advances by that length no matter what happened. That unconditional advance is the bug. For "\xE4a12" the lead claims three bytes, they fit in the buffer, iconv rejects "\xE4a1", and "a1" is consumed along with the bad byte. Overlong three- and four-byte forms, surrogates and F4 sequences above U+10FFFF also pass the lead-only check, so each collapses to one "?" for its full length.

The obvious alternative is to keep the length guess and advance by 1 whenever conversion fails. That mixes up two different cases. U+D7FF and U+10FFFF are well formed but absent from GBK, and they should stay one "?" each. Broken input should give one "?" per byte. So I want the length function to decide well-formedness itself, and the converter to be called only on a confirmed character. I'll replace it with a function that takes the string and a position and returns the length of a well-formed character there, or 0. It checks that enough bytes remain and that every continuation byte lies in 80–BF. It also narrows the second byte's range for the special leads: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Those narrower ranges are where iconv draws the same lines. In the caller, a result of 0 means emit "?" and step one byte. Anything else goes to the converter and the loop steps by that length.

Edge cases I need to keep right. A cut-off sequence at the end of the input must still fail the remaining-bytes check before any byte past the end is read. A stray continuation byte after a good character, as in "€" followed by AC, must give one "?". C0, C1 and F5–FF still return 0 immediately. ASCII keeps its fast path earlier in the loop. The header comment for Utf8ToGbk has to describe the per-byte rule.

The tests should pin down several things. A truncated lead must keep the ASCII and Chinese characters after it. The byte counts for overlong, surrogate, above-range and F5+ inputs must come out right. A trailing stray continuation must give one "?". The two boundary code points that are well formed but not in GBK must each give exactly one "?".